Today, when a measured action in the benchmark throws, whether a database error, a standard exception or anything else, the exception escapes the measuring loop, and the whole bench run dies without writing its table. The same happens when a floor run fails. One broken action then costs the results for every other action. The wanted outcome is that a failing run is caught and recorded. The bench should keep going, and the report table should show that run as "failed", with a short reason in the note column, so the remaining measurements are still usable.

Right now `Meet` loops up to `max(1, n)` times. Each pass calls `voor` if it is set, reads the counters, times `actie` with a `QElapsedTimer`, and reads the counters again. It keeps the fastest run in `beste`. Nothing catches anything along the way. A `kk::DbFout` or a `std::exception` thrown from `voor`, `actie` or `teller.Lees()` goes straight out of `Meet` and up through the caller, so nothing gets reported.

I'll put the body of one iteration inside a try block. That covers `voor`, both counter reads and the timed action. Because of that, `ms`, `begin` and `eind` have to be declared before the try. There are three catches. The first handles `kk::DbFout` and takes its `melding`. The second handles `std::exception` and decodes `what()` with `fromLocal8Bit`. The last is a catch-all that stores a fixed phrase. Each message is cut to 200 characters so a long database error doesn't swamp the table. This means `Meet` needs `core/Database.h` for the `DbFout` type.

Once a run has failed I return right away with `gedaan = false`. I don't go on with the other repetitions, because a later success would sit next to an error that leaves the state uncertain. I also don't want to mix a best time with a failure. The early return means any earlier successful repetition is thrown away, which I think is the honest result. The `fout` field on `Uitkomst` is new and has to be added in the header. Since the caller decides whether to retry, the outer bench probably wants a wrapper of its own for failures outside the measured runs, such as checks and clean-up, that fills `fout` in the same way.

For the output, `Tijd` checks `fout` first and prints "failed" instead of "-". That way a run that failed reads differently from one that was skipped. In `Tabel` I build the note from the row's own `opmerking` and append a sentence for the program run's failure and one for the floor's. Error text can contain `|` or newlines, and either would break the markdown row, so I trim the note and then replace `|` with `/` and newlines with spaces. The ratio, statement counts and kinds columns already depend on `gedaan`, so they drop to "-" on their own when a run fails.

A test should check a few things. An action that throws a `DbFout` should give `gedaan` false and carry the message, cut to 200 characters. A throw from `voor` should be caught too. A non-standard throw should give the fixed phrase. A failure on the second of several repetitions should still return the failure. In the table, a failing row should show "failed" in the time column, have its note free of `|` and newlines, and name which side failed.